The converter currently classifies Java names by heuristics alone, so it can misjudge what a name refers to. Users who have the application's compile classpath and a JDK want an exact mode, selected with a `--classpath` option, in which the Java compiler's own resolution of names comes first.

The command-line front end maps each value-taking flag to a string field of Options through a small table in valueOf, and kUsage documents each flag. Today there is no way to hand over a classpath, so JavaSource::build relies on classifyNames alone. The rest of the pipeline is growing a compilerNames pointer in RunOptions and an optional list of exact name records that build applies after classification. What this file needs is a way for the user to supply the classpath. I add `--classpath` to the table beside the other string options and describe it in the usage text, including the `@FILE` form for classpaths too long to pass inline and the need for a JDK.

I keep the value as an uninterpreted string here. Expanding `@FILE` and invoking the compiler probably belong where the value gets used, and that code still needs a look. I also have to add the classpath field to Options. A test should check that `--classpath X` lands in options.classpath, that a missing value gets the same error as the other flags, and that `--help` lists the new flag.